Merging segment components holds too much memory. Record sections already have their pages given back once they are copied. The other inputs are not: the fixed-size row tables merged by the row merger, and the adjacency index and postings read by the postings merge. Each of these is read exactly once, front to back, yet its pages stay resident until the merge ends. A merge of the whole database therefore ends up holding every component of every input in memory at once. Resident memory during such a merge should stay roughly bounded, whatever the size or number of inputs.

Today `merge_rows` walks each `RowTable` by advancing `at` and handing runs of rows to `emit`. `write_merged_postings` pops index entries from each `AdjacencyInput`, opens a `PostingCursor` on that input's postings and copies or re-encodes the postings into the writer. Nothing in either path tells the kernel it can release what has already been consumed. Every mapped page that is touched stays resident until the input is unmapped. Because a merge visits every input, the resident set grows toward the sum of all inputs. The record path already avoids this by calling `drop_resident_file_pages_at` after it copies a section.

Dropping after every row or every group would mean a system call per tiny range, which is wasteful. Dropping only at the end of an input does not help either, since that is already roughly when the memory would go away. So I want a small helper that tracks how far each region has been given back. It drops the span between that point and the current read position once at least a fixed amount has piled up, about 1 MiB. It also takes a flag to force the drop regardless of size, so that a table's tail is released when the table runs out. `RowTable` gets a `dropped` field for this. In `merge_rows` the call goes right after each `emit`, with the force flag set when the table has no more rows. The adjacency index is itself a `RowTable`, so the same call fits where `index.at` is incremented, forced on exhaustion.

Postings are harder. The read position inside an input's postings is not a simple counter. It is wherever the last finished group of that input ended. An input's groups lie in its postings in index order, so everything before the end of a finished group has been read, and I can keep a monotonic `postings_read` per input and raise it with `std::max`. This needs two hooks. One is in the single-cursor fast path, after the group is copied through. The other is in the multi-way merge, at the moment a cursor's `remaining` reaches zero.

Both hooks need to know which input a cursor belongs to, but today the code keeps only `cursor_segment`. I'll replace that with `cursor_input`, which holds the input's position. The segment id, needed by `decode_posting_at`, can then be looked up through `inputs[...]`. The two decode call sites that read `cursor_segment` have to switch to this lookup, and the push and erase operations have to stay in step with `cursors`.

Some edge cases. Index entries whose `remaining` is zero never become cursors and so never advance `postings_read`. That is acceptable, because later groups move the position forward and `max` keeps it monotonic. The range handed to `drop_resident_file_pages_at` usually does not start or end on a page boundary, so I still need to check how that function rounds. It must not release a page that still holds unread bytes, though rereading a dropped page from the mapping would only cost I/O, not correctness. The records file gets the same treatment alongside this: it writes sections in pieces so that each piece can be dropped as it goes, and it also drops the id index ahead of the data.

For tests, residency is hard to observe in a unit test. The main thing to pin down is that merged output stays byte-identical for inputs that cross the threshold several times. That covers row tables with more than 1 MiB of rows, adjacency inputs whose groups share keys across inputs so that the multi-cursor path runs, and single-input groups that take the fast path. A test with many inputs that checks peak RSS stays bounded would be useful if the harness allows it.